The read-only boxes in the question dialogs are hard to use with dark themes and assistive tools. The question box, and the "Correct answers" box in the challenge dialog, force their text to pure black so it stays readable while disabled. On a dark palette that black text sits on a dark background and cannot be read. The captions above these boxes are also not tied to the boxes, so neither keyboard users nor screen readers can tell which label goes with which field. The text should stay legible on any palette, and each caption should be linked to its box.

Right now buildQuestionSection creates its QTextEdit by hand. It turns on tab-changes-focus, makes the box read-only, disables it, and sets the text colour to a hard-coded opaque black before calling setPlainText. The black overrides the grey that a disabled widget would otherwise use. ChallengeDialog builds the "Correct answers" box the same way. Hard-coded black only works on a light palette; on a dark one it almost disappears against the disabled base colour. The "Question:" caption is an unnamed QLabel with no buddy, so nothing associates it with the box.

I'll move the box construction into one helper, readOnlyBox, on QuestionDialogBase so both dialogs share it. I considered taking the palette's Disabled Text colour directly, but that is the greyed-out colour the black was added to avoid. Instead I take the Active Text colour, which is black on a light palette and so keeps today's look there. I then pass it to GuiUtil::readableColor along with the Disabled Base colour, so it gets adjusted on a palette where it wouldn't read. The colour must still be set before setPlainText, because setTextColor only applies to text inserted after it. Each caption gets a variable and setBuddy pointing at its box. The header picture moves to GuiUtil::headerLabel, which lets me drop the QPixmap include, and with the hard-coded black gone the QColor include goes too, in favour of QPalette.

ChallengeDialog needs to switch to readOnlyBox and set buddies. The other dialogs can reuse headerLabel. Tests should check three things. On the default light palette the question box text is still black. On a dark palette the text colour contrasts with the disabled base. Each caption's buddy is the box named beneath it.